A file operation's result carries both an error code and a language key for the message box. The key is just a fixed lookup from the error, so the two can drift apart. The core file layer should report only what went wrong and which file. Choosing the message text belongs to the windows.

Today TFileResult::Failure derives an optional TTextKey from the error. NotFound maps to "MESSAGE_NOT_FIND_F", and both FalseFormat and Truncated map to "MESSAGE_FALSE_FORMAT_F". Success leaves the key empty. Because of this, the result header pulls in i18n/TextKey.h and <optional>, which ties core file handling to the language layer. The key adds no information beyond Error, so I am dropping the MessageKey field. Error and Reason stay as the things callers read. I am not keeping the key as a derived accessor, since that would leave the i18n dependency where it is.

Success and Failure now build the aggregate from error, fileName and reason only. The header comment should say the error names the box's text. Every test that asserted MessageKey has to stop. That covers the ReadProjectFile broken-file and missing-file cases and the ReadOldProjectFile case table, which also loses its key column. The tests should still pin down Error, FileName, and an untouched project and image. Whatever window code reads MessageKey probably needs to map Error to the text key itself, including Truncated, and I still need to look at that code.